In a batch run, pages captured on Chromium cannot make progress side by side. Each capture step waits for the engine in a nested event loop, and only one such wait may run in the whole process. The pages of a run therefore queue behind each other's waits, or stall in them. Chromium pages should each capture independently, while WebEngine pages keep working as they do today. The run should still hear of each page's outcome as it does now. Ending a run or dropping a page mid-capture must shut it down cleanly, and a hung capture must not hold up the end of the run for ever.

Today BatchPage builds its CommandLineCapture on whatever thread constructs it. For Chromium jobs it starts a ChromiumProcess when none is running and takes a browser from NewCaptureBrowser. Otherwise it makes a private QWebEngineProfile and a WebEngineBrowser. Every capture therefore lives on the run's thread. Its steps wait through EngineWait, which runs a nested loop guarded by a single file-level `waiting` flag, so only one wait can be in progress at a time. That rule exists so that a handler fired inside the loop cannot start a second capture step under the first. It also means two pages of a batch can never be inside a wait together.

My plan is to give each Chromium page its own QThread and make EngineWait's flag thread_local. The one-wait guarantee then holds per thread, which is the rule that actually matters, and its header comment needs to say "in a thread". Keeping one shared thread and allowing nested waits would break the guarantee the flag exists for. WebEngine pages stay on the calling thread, since WebEngine probably has to live on the GUI thread. For them, construction and Start/Stop remain direct calls.

The capture has to be created on its own thread, or its timers and engine answers would land on the wrong one. I move a plain helper QObject into the new thread and run the construction there through a BlockingQueuedConnection. The Finished connection uses the capture itself as context, so it runs in the capture's thread. That handler sets FFinished and re-posts Finished to the BatchPage with a queued call. The run then hears of the outcome on its own thread, and only after the capture's signal has returned, which leaves the capture free to be torn down afterwards. Start and Stop become queued calls to the helper object.

The edge cases sit mostly in construction and destruction. NewCaptureBrowser can throw VistrelError inside the thread. I catch it there, carry the message out, stop the thread and rethrow on the caller's side. The thread must be stopped by hand here because the destructor does not run when a constructor throws. On destruction, if the page was started and has not finished, I ask it to Stop. I then pump events on this thread with user input excluded, because the browser's answers are read here and the capture's thread depends on them. That pumping is bounded by a deadline of 60000 ms. If it finishes, I reset the capture on its own thread, then quit and join. If it is still hung after the deadline, I detach the thread from its parent and release the capture without deleting it. It is left for the process's end rather than destroyed while its own wait is running. A page that was never started skips the wait entirely.

The ChromiumProcess is also shared into the page through FChromium, so the process outlives the page's browser. Whether ChromiumProcess and the capture browser tolerate being driven from a thread other than the one that created the process still needs a look. The same goes for anything else that assumed `waiting` was global.

Tests should pin down several behaviours. Two Chromium pages must both reach Finished while running at once, without one waiting on the other. Finished must arrive on the run's thread. A browser that fails to construct must surface its VistrelError message from the constructor and leave no running thread. Destroying a started, unfinished page must stop it and return once it finishes, and destroying an unstarted page must not wait. Finally, the WebEngine path should behave as before.